Startup is slower than it needs to be. The shell waits for GTK and WebKit to come up before it runs the runtime payload unpacker, and only then starts the server, so the unpack time is added on top of toolkit initialisation. The unpacker should be able to start at the very beginning of the process and run alongside that work, with its answer read later. The unpacker must still run only once per start, and it must see the same working directory and environment it would have seen if it had been started at the usual point.

Today unpack_runtime_payload does everything in one call. It checks that unpack.mjs exists, builds SpawnOptions with stderr inherited, and calls run_process_output. That call spawns node, reads stdout to its end, waits for the child, and returns. The function then parses the JSON answer line. Because it blocks from spawn to exit, the caller can only use it at the point where the answer is needed, and that is after the display and WebKit are up.

I want to split it at the spawn. A start step returns a running unpacker that holds the SpawnedProcess. A finish step reads its output, waits for it, and runs the existing answer validation unchanged. For this, the process layer needs a collect_process_output that takes an already spawned process. run_process_output then becomes spawn plus collect, so its other callers keep the same behaviour. Since run_process_output no longer forces stdout into Pipe for the start step, the start step has to set StdioMode::Pipe itself. Both the spawn failure and the collect failure should produce the same "无法执行解包器" extract-failed error, so I am putting that message in one helper instead of repeating the literal. unpack_runtime_payload stays as the composition of start and finish, for the fallback path.

The hard part is making the early process environment-equivalent. GDK removes DESKTOP_STARTUP_ID when it opens the display. An unpacker started before that would inherit the variable, while a late one would not. So the start step accepts a list of variables to remove from the child's environment, with an empty default. The early caller checks at adoption time that the node path, payload dir, cwd and sorted environment all still match. If any of them differ, the caller throws the early result away and runs the unpacker normally. The early process is still finished first, so it is always reaped and never left behind. The startup sequence swaps the early value out of state under its mutex, so it can only be taken once.

The test should launch with a recording fixture payload, a set DESKTOP_STARTUP_ID and a chosen working directory. It should assert that exactly one record line was written, that the recorded cwd is the install root, and that the recorded environment equals the launch environment without the startup id.